Two things in the timetable window are inconsistent today. A train-number query that matches nothing just shows an empty grid and "结果:0", while an unknown station gets a "车站不存在。" message. It should say "车次不存在。" and leave the previous results in place.

In a train's stop list, durations come out unevenly: "0", a malformed "17:" patched to "17:0", "09:42". Every duration should read as hours and minutes ("0:00", "17:00", "9:26"). The section figures should also count from the departure at the boarding station, not its arrival. Both time and speed are misleading otherwise.

Right now the train-number button treats a number nobody carries as an ordinary query with no hits. The grid is emptied, the label reads "结果:0", and no dialog appears. The station button does something different: an unknown name gets "车站不存在。". The existing tests pin both behaviours, including the case where the box holds hostile junk text. From the user's side this is uneven. Mistyping a train number wipes what they were looking at and gives no hint of why. I want the train-number path to refuse the same way the station path does, and to leave the grid and the result count untouched.

The order matters. The check for "does any train carry this number" has to run before the grid is cleared. Otherwise a refusal would still leave an empty grid. A train that changes number mid-run, such as 1112/1113, must still count as carrying both numbers. So the existence check has to look at every number a train has, not only its first. 1111 is a useful probe next to it because it looks plausible but belongs to no train. After searching 1113 and then 1111, the count should still say "结果:1" and exactly one dialog should have appeared with "车次不存在。". I clear the recorded dialogs afterwards so the later station checks in that test start clean. In the hostile-text test the junk train number now also expects a single dialog rather than an empty result.

The stop-list dialog has a separate problem. Its elapsed-time column passes through whatever the timetable data holds. For the origin that is a bare "0". For the last stop of the 西安 train the data says "17:", and today that gets repaired into "17:0". The summary line then prints "历时17:" verbatim. I would rather parse these into minutes and format them all one way: hours without padding, then a colon, then two-digit minutes. That gives "0:00" at the origin and "17:00" at the end, both in the row and in the 全程 summary. The whole-journey speed stays 71 km/h, since 1200 km over 17 hours still rounds there.

The 区间 line is the more substantive fix. It currently measures the section 郑州 to 北京西 from the arrival at 郑州, giving 09:42. But the traveller boards at 郑州 when the train leaves, and it stands there 16 minutes. Counting from departure gives 9:26. The speed over 689 km then becomes 73 km/h instead of 71. That shift is exactly the kind of error that makes the section speed misleading, so the test should state it with a comment on why.

For edge cases, the origin has no arrival time, and its elapsed value must still format as "0:00" rather than blank. A stop whose elapsed field is malformed like "17:" has to be read as whole hours with zero minutes. The day column ("当天", "第2天") and the per-leg speed ("62") should stay as they are, and the tests keep asserting them. The blue highlighting of the section rows is unaffected.

Other parts of the UI probably share the duration format. The journey window's columns are moving to "0:40" and "9:50" style too. So any shared formatting helper needs to be checked against those callers rather than changed blindly.